The level header pulls in the physics sweep header only to get the solid mask type. The session class it takes also lives under the session directory. That couples terrain and level code to physics and session internals. I want the level to depend only on a terrain-owned solid-mask header and on the session's base interface. Behaviour must stay identical.

Today QGLevel's header includes the physics terrain_sweep header just to declare a terrain_sweep::SolidMask member. Its constructor takes a QGGame*, and the .cpp reaches into game->terrain() to set and forget its surface. So every includer of the level drags in physics and the concrete session class. Every object constructor across the game takes QGGame* the same way. I'm moving the mask into a terrain-owned solid_terrain namespace, and the level will depend on a base GameSession with set_terrain_surface and forget_terrain_surface calls. The alternative is forward-declaring the mask, but that doesn't work for a by-value member, so relocating the type is the cleaner fix.

Everything that names QGGame or terrain_sweep::SolidMask has to follow. That covers WaterObject, QGPhysObject, the items, portals, players, chat, the event handler, the map synchronizer, and the tests. QGPhysObject::is_solid_colour should point at the terrain's rule so the two can't drift. The existing tests pin what matters. next_solid must still find the first solid row below any start, and a mask rebuilt after a map tile must match the incrementally updated one.